The soak program covers playback only. It runs a stretch of stream time at full speed and then a stretch at the real-time pace with the default buffers. Live mode is never exercised over a long run: the live ring at its defaults, an input device feeding it, recording switched on and off. A slow leak, a late buffer, a short input block or a failed recording in live mode would go unnoticed. The soak should also run live mode for a configurable number of minutes, ten by default, and fail when any of those happen.

Today the soak's main runs the stream soak and then, if that passed and the real-time minutes are above zero, loads the chain and calls SoakInRealTime. Options holds only streamMinutes and realtimeMinutes. ParseOptions maps each flag to a double and rejects unknown words and values outside 0 to 24 × 60. I want a third stage after the real-time one, gated the same way on ok and a positive minute count, with its own flag, --live-minutes, defaulting to 10. The usage text and the header comment have to name the flag, and the description should say the live stretch is paced by the null devices with the live ring at its defaults.

For the input I use the FileInputDevice with demo.wav, real-time pacing and the system clock. That keeps the run deterministic, needs no hardware, and demo.wav is already required beside the program. There is a catch: at the file's end the device reports that the input has ended, and live mode would then stop long before ten minutes. So the device needs a choice of what to do at the end. I add an AtTheEnd enum with Stop and Loop, defaulting to Stop so existing callers behave as before. In Read, while looping, a read that comes up short at the end requests a rewind and fills the rest of the same block from the beginning. I factor the single read into ReadFromFile so the loop can call it again. An empty file must not spin, so a zero-length second read breaks out. A damaged source still fails with kInputFailed. ended_ is then set only when the end is reached and the mode is Stop. I considered restarting live mode whenever the input ends, but that would hide gaps at the seam. The point of the soak is that no input block comes short, so the wrap has to happen inside the read.

SoakLive resets the session settings to defaults, turns off window notification, sets the rate and points recordFolder at a recordings folder next to the program. It builds a real-time NullOutputDevice and the looping file input, then starts live through MainWindowLogic. If the start result is not kEngineStarted, it prints the code and the live session's inputError and returns false. Then it ticks every 100 ms until the time is up or live mode has stopped. From each TickResult it accumulates live.bufferOverflow as late buffers, cpuOverload as overloads, and recordingStopped as a failure.

Recording toggles on every 200th tick, about every 20 seconds, starting with tick 0. If the session is recording, StopRecording is called and a false return counts as a failure. Otherwise StartRecording(folder, error) is tried; a refusal is printed and counts as a failure. Overloads are reported but do not fail the run, since CPU load on a shared machine says nothing about correctness.

At the end I read the live input's underruns, dropped and repeated pairs, and the device's overruns, and print them all in one line. The result is clean only if live mode is still running, no buffer was late, there were no underruns and no overruns, and no recording failed. Dropped and repeated pairs are probably the ring's normal drift correction, so they are printed but not judged. StopLive comes after the counters are read, because stopping could change what the live session reports.

To test this, the looping device should be pinned down with a fake clock and unpaced input. Reading across the end should return a full block whose tail is the file's beginning, without the silence that follows the end. ended() should stay false. An empty file should return zero rather than hang. Stop mode should still end as before. The soak itself is checked by running it with a short --live-minutes and seeing the live line and exit status 0.